Converting a large GPX file with wymap convert gathers the whole output document into one big string before writing it out. Memory use therefore roughly doubles for big files. The GPX writer should be able to hand its document to the output piece by piece, so a GPX conversion can stream straight to disk.

Today TGpxWriter::TakeDocument() builds one string. It reserves room for FWaypoints plus FTracks plus some slack, copies the header, both bodies and the end tags into it, and returns it. The caller then writes it. For a streaming GPX conversion that final copy doubles the peak text size for nothing, because the waypoints and tracks already sit in their own strings. I am adding an overload that takes a write callback returning bool. It is called with the header line, then FWaypoints, then FTracks, then the closing tags. If FTrackOpen is set, the closing piece is "</trk>" followed by "</gpx>"; otherwise it is just "</gpx>". Every piece ends at a line end.

The calls are chained with &&, so a refused write stops the later ones. The writer must still be emptied either way. That means clearing FWaypoints, FTracks and FOpenKey and resetting FTrackOpen, the same as the string version leaves it. The result is false only when a write failed. I keep the string overload for the existing callers, and the header needs the functional and string_view includes. A test should check that the concatenated pieces match the string TakeDocument() byte for byte, both with an open track and without one. It should also check that a refusing callback returns false and still leaves the writer empty.